When a recording shrinks while tessal is reading it, the whole program ends at once. In a run over several recordings, the ones after it are never converted, even though nothing is wrong with them. The shrunk recording should fail on its own. Its output is still put back, and the same message is printed: "the recording shrank while it was read", plus what became of the output. The run then goes on to the next recording, and the final summary counts the failure like any other bad input. A fault anywhere outside the input should still crash as before.

Today a SIGBUS goes to the same handler as SIGINT, SIGTERM and SIGHUP, vOnRunSignal. For a bus error it puts the armed output back and writes a message prepared in advance: the input path with "the recording shrank while it was read", then the output's fate if the output was armed. Then it calls _exit(nExitBadInput). That _exit is the cause of the problem: the handler has no way to get back into the run, so it kills the process. Every recording still queued behind the bad one is lost.

The handler cannot just return, because the faulting load would run again and fault again. siglongjmp out of a worker thread in the middle of extraction would leave the pool and the sink in an unknown state. So I will make the fault go away instead. A separate SA_SIGINFO handler, vOnBusError, checks that si_addr falls inside the input's mapping. If it does, the handler maps anonymous zero pages over the whole mapping with MAP_FIXED and PROT_READ. That is a single system call. The load then resumes and reads zeros, and the handler sets a flag, g_bInputShrank. Several threads may fault at once, and each simply maps the same zeros, so this handler does not take the g_tHandling flag. If the address is outside the mapping, or nothing is watched, or mmap fails, the handler restores SIG_DFL and returns. The fault then recurs and crashes the process as a real crash should.

The handler needs the mapping's address and size, so the input file registers them. It calls vWatchInput after mmap in bOpen, and vUnwatchInput in the destructor before munmap. vUnwatchInput also clears the flag, so the next recording starts clean. vWatchInput sets the size before the pointer, and vUnwatchInput clears the pointer first. That way the handler never pairs a live pointer with a stale size.

The run now has to look at bInputShrank() itself. There are three places. The first is right after bLoadRecording fails, to print the shrink message instead of the refusal. The second is after the planning and timeline work, before refusals and before any output exists. The third is inside bConvertChannels after each channel's extraction, which makes it return false. When the conversion fails that way, tSink.vRestore() has already put the output back. I print the input path, the shrink text, and "the output OUT" followed by sOutputFate(bCreated), then return nExitBadInput. Because the message is now formed by the run, the prepared shrink strings go away. vInstallRunSignals no longer needs the input path, and the ExitStatus include can go. vOnRunSignal is simplified: when the output is armed it puts it back and writes the interruption line. In every case it then re-raises the signal with the default action.

The zeros read after the fault are garbage, but it does not matter. The flag is checked before any result from that data is trusted. The output is rolled back, so nothing built from the zeros survives. One thing still needs a look: whether anything between a fault and the next check could block or loop forever on zeroed headers. The check after each channel's extraction probably bounds this, but I should confirm.

The existing interrupted-run test with bShrink should pin this down. It should pass two recordings, rec.vrx and then old.vrx, and shrink rec.vrx mid-run. The output must still be put back. err.txt must hold the shrink message followed by "1 of 2 recordings failed: rec.vrx (status 1)". old.mseed must exist afterwards, which proves the second recording converted. For the other cases old.mseed must stay absent.